Clicking inside a child view of the window that is already active still sends WM_MOUSEACTIVATE, first to the view and then up to its parent. Real Windows does not ask at all once the top-level window is active, so code written against it can misbehave here. A click anywhere inside the active top-level window should be delivered without any activation question. Clicks on inactive windows should still be asked as before.

In RetrieveInput, before a button-down that is not captured, the code finds the root window with GetAncestor(GA_ROOT). It sends WM_MOUSEACTIVATE unless GetActiveWindow() equals t.msg.hwnd, the window that was clicked. That comparison uses the wrong window. A click on the active frame's own client area skips the question, but a click in any of its children is still asked, because the child is never the active window. The comment above the condition presents this as intended, with a view taking its frame's activation from the question. That does not match Windows, so I drop the comment. I change the comparison to top, so the question is asked only when the clicked window's root is not active.

The test AClickInAChildOfTheActiveWindowAsksTheChild pins down the old behaviour, so I delete it. A replacement test should click a child of the active frame and check three things: no WM_MOUSEACTIVATE arrives, WM_LBUTTONDOWN is still delivered, and the frame stays active. The existing tests for asking the window first and for eating the click cover inactive windows and should still pass. Any view that relied on WM_MOUSEACTIVATE to learn it was clicked probably needs a look.